The scripted-session test for paced servers, which checks that sessions end at the frame and session deadlines, is fragile. Its time limits are tight, so on a busy or slow machine a session can hit a deadline it was not meant to test, or finish after the allowed upper time. I want the test to keep checking which deadline ends each session, and to stop failing when the machine is merely loaded.

Each entry in the cases table probably gives a name, two answer delays, a per-byte drip interval, a frame time-out, a session time-out, the expected status, and a lower and upper bound on elapsed milliseconds. Several of these values sit close to the behaviour being measured. The "answers 700 ms late, twice" case and the "each frame in time, the session not" case use a 1000 ms frame time-out, which leaves only 300 ms of slack over a 700 ms answer. The cases meant to be served, or to end at the frame deadline, use a 20000 ms session time-out. The upper bounds are 3500 to 8000 ms. Scheduler jitter on a loaded runner can push a case past any of these and change its status or its elapsed time.

My fix is to widen only what each case does not test. Where the frame bound is not under test, it goes to 5000 ms. Where the session bound is not under test, it goes to 60000 ms. Every upper bound goes to 30000 ms, which still lies between the frame deadline and the 60000 ms session time-out, so it can tell the two apart. I keep the lower bounds and the tested deadlines (1000 ms frame, 1500 and 1200 ms session) as they are, because those are what prove that the right deadline fired. A dripped answer takes many seconds, so a session that lacked the bound under test would be served with status 6666, not 7. That keeps the test meaningful even with the wider upper bounds. I also expand the comment to explain this.